Print jobs driven through the Wui print calls currently treat the whole sheet as the page. On printers with an unprintable border, content is offset and clipped near the edges. The job's page should be the area the printer can actually print, with positions counted from that area's corner. Streams have no border and keep the whole sheet.

Right now `WuiBeginPrinting` sets the job's width and height from `TSpooler::GetPageSize`, which returns `PageWidth` by `PageHeight`. Positions then go straight to the page context. The page context's origin is the sheet corner, not the printable corner. So with a physical offset, positions near the sheet's edges land in the unprintable border, and the far edges fall outside what the device covers. I want a virtual on the spooler that reports the printable rectangle in current units. It takes the device extent (0,0 to `HORZRES`,`VERTRES`) from `InfoDC`, converts it with `DPtoLP` so the mapping and units apply, and intersects it with the page rectangle. If there is no `InfoDC`, it returns the whole page. `TStreamSpooler` overrides it to always return the whole page, since a stream has no border. I prefer this to adjusting `GetPageSize`, because other callers may rely on the full sheet size.

On the Wui side I need to store an origin, subtract it from the size, and add it back in `WuiPrintXY`, `WuiMoveTo`, `WuiLineTo` and the blob drawing. The tests should pin the reduced page size and the shifted coordinates for a printer with a 4 mm border. They should also check the full 2100 x 2970 page for a stream, and the text position in the PDF output.